The security screen's Command1 click handler is wired into the screen design before the handler is declared. It also sits at namespace scope with external linkage, where names can clash across the game's screen files. The map, statistics and voice screens have the same pattern. These files should build cleanly and on their own, with each click and timer handler private to its file and the game's behaviour unchanged.

Today `SecurityScreen()` assigns `security_Command1_Click` into `s.click["Command1"]`, but the function is only defined after `SecurityScreen()` at plain namespace scope. Unless some header declares it, that name is not known at the point of use, so the file probably does not compile. The file also uses `ScreenManager` and `ControlRef` without including `engine/screen_manager.h` itself and relies on that header arriving through `screen_lists.h`. I'll move the handler into the existing anonymous namespace, right after `NextCriminality`, and include the screen manager header directly. I prefer this to adding a forward declaration: the handler gets internal linkage, which suits a callback only this file registers, and it avoids clashes with the similarly named handlers in other screen files. Map1, map2, Statistika and the voice screens get the same treatment.

The body stays exactly as it is. It steps the Statistika criminality label through Malá, Střední, Velká and then leaves it at Velká. It unloads only the first showing screen from a list that excludes "cracking", shows "board", shows "loser" once the label reads Velká, and unloads "security". A test should confirm the build links and that repeated clicks walk the label up, stop at Velká, and raise the loser screen at that level.